A .bmp source whose file header puts the pixel rows past the end of the file still loads today: whatever follows the colour table is shown as the picture. Such a file should be refused with the usual cannot-load message. Bitmaps stored top first (negative height) should load the right way up, matching the codec's bitmap decoder.

Right now NormaliseBitmapBlock returns nothing. When the file header gives bitsOffset, it works out givenRows as bitsOffset minus the file header's bytes. It then passes that to ReadBmpLayout, and if the layout can't be read it just returns. If givenRows lands past dataEnd, the caller has no way to find out, and probably the rows that end up being used are whatever sits after the table. The fix is to make it return bool. It returns false only when givenRows is past dataEnd. Every other failure keeps today's behaviour: it returns true, leaves the block unchanged, and lets the preparation of the sources refuse it later. That keeps short-row files refused where they are refused now. In LoadBitmapFile, a false result resets m_pDib so that the existing error path shows kCannotLoadFile.

For negative heights, I turn the rows so the bottom row comes first and make the height positive, so that m_nHeight and the prepared source agree with CxImage's decoder. Both the 40-byte and 108-byte headers need to work. The tests should cover three things: a top-first file compared pixel for pixel against the CxImage decode, a file whose rows start past the end being refused with the expected messages and no source loaded, and the existing short-row refusal still holding. The header comment needs updating to describe the new return value.